Importing a document is slow because the progress window gets a chance to repaint after every single accepted record. Documents often bring hundreds of thousands of records, so that work dominates. The intake should be much faster while the progress window still repaints smoothly.

Today, `Accepted` in the session code calls `DispatchMessages` after every record that comes back `kKept`. That function runs `QCoreApplication::processEvents` whenever a GUI exists. A dispatch costs roughly twenty times as much as storing the record, so with hundreds of thousands of records the event loop eats most of the intake time. The progress window does not need that many chances to repaint.

I'll throttle by time rather than by record count. Time gives an even repaint rate no matter how fast or slow the records arrive. A small callable object holds the steady_clock time of the last dispatch. It only dispatches again once `kInterval` (5 ms) has passed. The Session owns one of these, so `Accepted` needs the session passed in, and the three Add*Info callers change to match. Because `last_` starts at the clock's epoch, the first call always dispatches. A test should check that the first call delivers pending events, and that plain `DispatchMessages` still delivers them.